When committing a replacement file fails at the flush, close or rename step, the temporary file is left behind on disk next to the target. A failed commit should clean up after itself, so no stray temporary files pile up after write errors.

Today ReplacingFile::commit calls fsync on fd_, then takes the descriptor out of fd_ with std::exchange, closes it (EINTR from close is not treated as a failure), and renames temp_ onto target_. Each failing step returns the error text at once and does nothing else. So the temporary file stays on disk. After the close it is also orphaned, because fd_ is already -1. Only a successful rename clears temp_. The class already has discard(), so I want every failure path to call it before it returns.

I'll put this in one small lambda that calls discard() and then builds the unexpected value, and use it at all three exits. Repeating the same two lines three times is the obvious alternative, but the lambda keeps them from drifting apart. One catch: I pass errno in by value, before discard() runs, because the unlink or close inside it could overwrite errno and change the reported error. I still need to check that discard() copes with fd_ already being -1, which is the case after the close and rename failures, and that it removes temp_ and clears it. The early EBADF return stays as it is. A test should make the rename fail, for example with a target that is a non-empty directory, and then check that the temporary file is gone and that the returned message names the rename error.